The success pop-up tests and the pop-ups tests depend on scenes that are registered only as a side effect of whichever other test happens to run first. Run alone or in a different order, they can find no registered scenes and fail. Each fixture should set up the scenes it needs by itself.

Right now SuccessPopUpTest is an empty subclass of razad_test::AppTest, and so is PopUpsTest. The storyboard scenes the tests look up are probably registered only by the screens' own registration path, so their presence depends on whatever earlier tests or app setup ran in the same process. With a filter or a shuffled order, the lookups probably come back empty. I'd rather not call Storyboard::registerScene by hand for each scene in every fixture, because that duplicates the screens' own wiring and can drift from it. Instead I override SetUp to call AppTest::SetUp first and then registerScreenScenes(), pulling in screens/ScreenScenes.hpp. That way the tests use the same registration the app uses.

One edge case is that registerScreenScenes() now runs in every test. It probably needs to be idempotent, or to overwrite cleanly, and that still needs a look. That matters in particular for PopUpsTest, where FactoriesGiveNothingForASceneOfAnotherClass re-registers a scene itself after setup. The check is that each test passes when run in isolation through a gtest filter, and also under shuffle.